The smoothing functions (boxcar, median and Gaussian) hand back their own result type, while spectrum arithmetic hands back another. Both carry the same thing: new Y values and, when the input had them, matching σ values. Having two names for one shape makes the calling code in the app, and the tests, treat equivalent results differently, and it invites more near-duplicate types as operations are added. Operations that produce Y and σ should share a single result type, without changing any smoothed values, propagated σ, or the rule that no input σ means no output σ.

Today boxcarSmooth, medianSmooth and gaussianSmooth all return a Smoothed. The helper sizedFor builds one with y sized to n points, and sizes sigma to n only when the caller passed σ. Arithmetic goes through combineSpectra and gets back a Combined, which the app reads the same way, walking combined.y to look for values that are not finite. Smooth1Click declares a Smoothed local and Arithmetic1Click a Combined local, although both just hold y and sigma. The split exists only because each operation got its own struct.

I want one type, OperationResult, for every operation that yields Y and σ. An alias such as a using-declaration that keeps Smoothed pointing at the shared type would compile with fewer edits, but it keeps two names for one thing and leaves readers unsure whether they differ. So I rename outright: the smoothing signatures and sizedFor, the locals in the app, and the tests. Combined should probably go away as well once combineSpectra returns the shared type, but that declaration still needs a look. While I am in Arithmetic1Click I also plan to stop expanding a constant operand into a full vector. Instead I keep it as a single optional value, check it directly for division by zero, and pass it to its own combining path that returns the same type. In Rebin1Click I read the asked step once and check a velocity step before converting it.

Behaviour must not move. The empty-σ case matters most: sizedFor must still leave sigma empty when no σ is given, and the test that a constant stays constant and no σ stays none covers that. The division-by-zero messages keep their wording for both the constant and the stored-spectrum cases.

In the smoothing tests only the declared type changes. The expected values stay exactly as they are: the shrinking boxcar windows, the median sigma factor, Gaussian pixels matching X on a uniform grid, and boxcar σ agreeing with the noise spread. If they pass unchanged, that shows the rename did not alter the tested values, and it guarantees the shared type exposes y and sigma in the form the tests already use.